The image table loader for a graphics set does not check how the table's lines end. A line that ends in a line feed alone or a carriage return alone, or an empty line in the middle of the table, is read past without a word. The rectangles that follow can then be lost or run together. I want the loader to refuse such a table as damaged and to name the line by its number and its fault, as it already does for short lines and bad numbers. The table's lines end in CR LF, and a damaged file should say so instead of leaving pictures silently wrong.

Today `GameImage::loadImageTable` wraps the stream in a `DDataInputStream` and takes each line from `TextTable::readLine(data, false)`. It splits the line on `;`, refuses a line with fewer than five fields through `refuseShortLine`, and parses the four numbers with `numberField`. A line that is no rectangle is already named by its number. The end of the data, though, is found by catching a `DExceptionBase` and letting `catchException` swallow the `EOFException`. Any other `DExceptionBase` closes the stream and rethrows.

The gap is in the line ends. Whatever `readLine` does with a lone LF, a lone CR or an empty line, nothing tells the loader about it. The lines after a bad end are probably dropped or glued onto their neighbour, and the table loads without complaint. Because the loader only sees what `readLine` hands it, it cannot name the fault. So I want the loader to read the bytes itself and hold them to CR LF. The map reading in the maze game is moving to the same CR LF discipline, so this matches.

I'll add a small reader in the anonymous namespace. It takes the stream, the path and the line number, and gathers bytes until CR LF. A LF on its own is refused as "line N ends in a line feed alone". A CR not followed by LF is refused as "ends in a carriage return alone". Both messages carry the note that the table's lines end in CR LF. An empty line that ends in CR LF is refused as "line N is empty". At the end of the data it returns null if nothing was gathered. Otherwise it returns the gathered bytes as the last line, so a final line without a line end is still accepted, and so is a single CR LF after the last line. Each byte becomes one `char16_t`, which is probably how the table's ASCII names were read before, though that is worth a look. I'd rather fix this here than change `TextTable::readLine`, whose other callers may rely on its looser behaviour.

Since the stream's `read()` gives -1 at the end, no `EOFException` is expected any more. The `catchException` branch goes, and the try block keeps only a catch-all that closes the stream and rethrows. `ResourceDamage::refuse` probably throws, and the reader's refusals happen inside that try, so the stream is still closed on them. The `DDataInputStream` wrapper, its header and its using-declarations go away. The code now includes `DInputStream.h` and `<string>` for `std::u16string`. The CR and LF constants are defined here, since the maze game's copies are leaving its measuring code.

One edge worth noting: two CR LFs after the last line make an empty line, and it is refused. That is stricter than the map check, which now forgives blank lines after the last row. For an image table a blank line is a fault, and naming it is the point.

Tests should pin down the following. A table with LF line ends is refused at line 1. A lone CR is refused at its line. An empty line in the middle is refused by number. A last line without a line end loads, and so does one final CR LF. The rectangles before a refused line are still in `imageTable`, as the loader's comment promises.